When a notification button or the notification itself is pressed, the app works out what to do by checking the tray's current hint, not the notification the user actually saw. If the hint changed since then, a press can do the wrong thing or nothing. Describing a notification also needs a separate content type that mirrors the tray hint field for field. The notification should report the action directly, resolved against the content it was shown with.

Right now `Mitteilung` takes its own `Mitteilungsinhalt`: heading, text, key/label pairs and a `mitKlick` flag. It passes the raw action key ("default" or a button key) to `gedrueckt_`. The only user, `AppindikatorAnzeige`, then looks that key up in `lage_.hinweis()`, which holds whatever the hint is now. So a press on an older notification is read against newer buttons. The content struct also just copies `Leistenhinweis` with weaker types, so someone has to convert between them.

I'll have `Mitteilung` hold a `Leistenhinweis` directly. The header then includes "platform/leistenhinweis.h" and drops `<vector>` and `Mitteilungsinhalt`. `gedrueckt_` changes to `std::function<void(Aktion)>`. The key lookup becomes a const `aktion(kennung)` on `Leistenhinweis`: "default" gives `beimKlick`, a matching `Hinweisknopf::kennung` gives that button's action, and anything else gives `Aktion::keine`. The `ActionInvoked` handler resolves against `inhalt_` and calls back only when the id matches and the result isn't `keine`. `schicken` offers "default" when `beimKlick != Aktion::keine`, in place of `mitKlick`. `inhalt_` is updated in `zeigen` before a send that is still in flight finishes. So a press in that short window is still read against the new content. This narrows the mismatch but does not fully remove it.

The caller's lambda shrinks to forwarding the action to `klick_`. Every place that built a `Mitteilungsinhalt` for `zeigen` probably needs to pass the hint as is, and I still need to check those. Tests should cover `aktion` for "default" with and without a click action, a known button key, and an unknown key.